Saving the database list to bases.ini can lose or corrupt data today. One password that cannot be deciphered, because of another key or a damaged text, stops the whole list from loading after the earlier rows. Cards that were deleted or renamed leave their old sections behind. A description can be empty, can repeat another card's in different letter case, or can hold characters the file cannot read back. A save can also silently overwrite what someone else wrote meanwhile. The list should load fully, report unreadable passwords without showing them, refuse bad descriptions, and refuse to save over outside changes.

Right now Actualizar fills the table row by row and deciphers each Clave as it goes. An unreadable one raises, so the rows before it stay and the rest of the list never appears. That leaves a user with one foreign password unable to see or fix the other cards. GuardarINI writes every row's Servidor, Base, Usuario and Clave and leaves the sections of deleted rows alone. So a card renamed from "Norte" to "Sur" leaves [Norte] in the file, and it comes back on the next load. Nothing checks the descriptions either, even though each one becomes a section name.

For passwords I'll load an undecipherable one as empty and record a message per password in ClavesIlegibles. The message gives file, section, key and the library's reason, never the stored text. The new DescifrarClaveGuardada and EClaveIlegible in the connection header already shape that message, so the loader catches only that exception. A missing crypt library still propagates, since nothing could be saved without it. Loading the value empty brings a risk: the next save would encipher an empty password over the real stored one. So the load remembers which sections had an unreadable Clave, in lower case. On save, a row whose Clave is still empty and whose section is in that set keeps its stored form. Lower case matters because a rename to "MALA" of a card loaded as "Mala" must keep the stored password too. A newly typed password simply replaces it.

For stale sections I won't clear the whole file, because Logo keys and sections this program never loaded have to survive. Instead the load remembers the list of sections it read and the file it read them from. On save it removes only those of them that no row names any more, and only when saving to that same file. I'll keep this in an optional TCarga, so a table that was never loaded deletes nothing. ListarSinClaves loads a list for display without deciphering and without touching FCarga, so it never sets up deletions.

For outside changes I'll remember a SHA-256 digest of the file's content at load. A digest is used rather than the modification time because it does not depend on how fine the file system's clock is. A missing file, a folder, or an unreadable file each get their own fixed mark, so "absent then created" also counts as a change. RevisarGuardar posts any pending edit, checks descriptions, and compares digests, all without writing. It raises EBasesCambiadas when the same file changed. GuardarINI runs those checks and then does the removals and writes in one locked step. The locking support in the ini layer still needs a look, and GuardarConfig should use the same step.

The description rules follow from how the file reads section names: it trims blanks, so a blank at either end fails, and 0x0B counts as a blank. A name also ends at the first ']', so ']' fails. Line breaks and NUL fail, and so does an empty description. A duplicate ignoring letter case fails because both cards would write one section. For the whole list the later card takes the blame. For a single card being edited, through RevisarFilaActual with RecNo() minus one, any other card counts. Descripciones reads the column directly so the current row does not move. The error names the card by number and description.

Tests should pin several things. An unreadable password loads empty with the other rows whole, gives exactly one message that does not contain the stored value, and is kept across a save and a case-only rename but replaced once typed. A table of good and bad description cases should check the refused card number and fault text, and confirm that a refused list writes nothing at all. Further tests should cover removal of deleted sections and a refusal after the file changes on disk.